A filtered range query spanning many whole pieces runs slower than it needs to. It first builds the full union, then intersects it with the filter, and the union's cleanup of sparse bitset containers repeats work the intersection does anyway. The filtered answer should cost less and stay exactly the same.

Today query_root has two paths. When few_whole_ids holds, it builds the answer from its ids with Bitmap::of. Otherwise it sorts the loose ids, wraps them in a bitmap, appends that to pieces.whole and calls Bitmap::union_many. Only at the end does it apply and_inplace with the filter. The plain roaring or-many turns each sparse bitset container it built back into an array, which extracts every bit. The intersection with the filter will do that same extraction anyway. So with a filter I want a union that stays lazy and is then intersected. I'll add a Bitmap method that takes the pieces and the filter. It uses roaring_bitmap_lazy_or and lazy_or_inplace, and fixes the unknown bitset cardinalities, because the intersection trusts a bitset's count when the other side is a full run. It then applies and_inplace. With fewer than two operands it falls back to union_many plus and_inplace.

The few-ids path keeps its filtering as it is. The unfiltered path keeps union_many. The lazy build has to happen in one run call, since a failure partway through leaks the half-built union. A test should use many operands, including repeated ones, so that sparse bitset containers form. It should use both dense and sparse filters. It should check the cardinality, to_vector and equality with Bitmap::of of the expected ids. It should also check that the result still behaves after an or_inplace.